The batch checker still accepts several Python forms that reach things the rest of its rules are meant to keep out. It accepts `.format`/`.format_map` on a template that is not a string literal, so the template's fields can look up attributes of the arguments unseen. It accepts a path's `.replace(target)`, which renames a file. It also accepts nested classes that derive from library classes and functions with double-underscore names, both of which library code calls implicitly. Each of these should be refused with a clear reason. Ordinary `str.replace(old, new)` and `date.replace(year=...)` must keep passing.

Today the walk over a function collects scopes, tracks owners of attribute values, and records direct calls only for builtins that name attributes dynamically. When it judges an attribute expression it flags stores, runs `judge_attribute` against the owner, and reports module values. For `getattr` with a literal name it does the same with the literal. `collect_function` just records the function's name in its scope. The class branch records the class name and collects its decorators, bases and keywords. None of these steps look at how an attribute is called or at what a class derives from.

Three gaps follow from that. First, `format` and `format_map` take a template whose fields do attribute and item lookups on the arguments. The string rule only judges literals, so a template built at run time slips past it. Second, `replace` is harmless on a str or a date, but `Path.replace` moves a file, and the name alone cannot tell which one is meant. Third, a subclass of a library class, or a method named like `__del__` or `__fspath__`, is run by the runtime or the library without any visible call. I am adding a `class_form` rule for those and a `format_template` rule for templates, declared alongside the rules in the header.

To tell a call's form apart I need the Call node that owns an attribute. Python's ast has no parent links, and the first pass already visits every Call. So I record each call's `func` pointer mapped to the call in a new `calls_` map, cleared with the other per-run sets. The map holds an `nb::object` of the call, which keeps its `func` alive, so the pointer key stays valid. A new `judge_call_form` then looks up the attribute node. For format it requires both a real call and a string-constant receiver, and otherwise reports the unparsed receiver. Once the receiver is a literal, `string_denied` judges the template, and that function now also finds dunder words inside fields.

For `replace` I count positional arguments and collect keyword names, then ask `rules::call_renames`. It is true for a `target` keyword, or for exactly one positional argument with no keywords. That keeps `str.replace(old, new)` and `replace(year=...)` passing. A starred argument or a `**` keyword (where `arg` is None) hides the real shape, so I treat it as unknown and refuse. The same goes for an attribute reached through `getattr`: there is never a direct call there, so I pass a null handle and it is always reported. A bare `x.replace` used as a value also has no call and is reported as well. That errs on the strict side, but the reference might later be called with anything.

For classes I flag any nested class with non-empty `bases` or `keywords`. Checking which bases are library classes would need type knowledge I do not have. For functions I flag any name starting with `__`, and I do it before the `top` check, so the outermost function is covered too. The companion rule changes deny `type`, `make_dataclass`, `new_class`, the enum and ABC metaclasses, `vformat` and `Formatter`, so classes made at run time and templates outside format/format_map are covered elsewhere.

Tests should pin down that a literal `"{}".format(x)` passes but `t.format(x)` and `getattr(t, "format")` do not. They should check that `p.replace(q)` and `p.replace(target=q)` are refused while `s.replace("a", "b")` passes, and that `s.replace(*args)` is refused. A nested `class C(Base)` and a `def __del__` should each give a `class_form` report. The rule-level tests for `call_renames` and `string_denied` already sit in the rules test; binding-level cases probably still need adding.